The BMP decoder currently allocates the output bitmap, and may read the palette, before it checks that the pixel data offset and the pixel data size fit inside the input buffer. A truncated or corrupt file with large dimensions can make the decoder reserve a lot of memory before it is rejected. It should reject such files before any allocation.

In DecodeBmp the bounds check for the pixel data comes after the Bitmap is constructed and after the bpp <= 8 palette branch. That check computes rowBytes (rows padded to 32 bits), used (bytes actually read in the final row), validates offBits against afterHeader and size, and requires rowBytes*(height-1)+used to fit in size-offBits. So a header that claims a huge width and height, followed by almost no data, still gets Bitmap(width, height, outBpp) allocated before "Bilddaten unvollständig" is raised. I only need to move that block unchanged so it sits right after the bpp switch, before the Bitmap constructor. It relies only on width, height, bpp, offBits, afterHeader and size, which are all known at that point. The errors and their messages stay the same, so callers see no difference except the earlier point of rejection. Checking the allocation size against a fixed cap is a possible alternative. I prefer tying it to the bytes actually present, since that is the real limit.

One thing to confirm: height - 1 assumes height is at least 1. Earlier validation probably guarantees that, but it still needs a look. A test should feed a header with large dimensions and a tiny payload and expect "Bilddaten unvollständig" without a large allocation. A second test should keep a bad offBits rejected with "ungültiger Datenversatz".